The server sources no longer follow one formatting style. Many lines in the server application code run well past the width we want. Continuation lines line up under the opening parenthesis, so renaming a call shifts every line below it. The test files have the same problems, and class and struct braces sit on the same line. I want the whole tree reformatted to a single, narrower style that the formatter can apply by itself. The point is easier review and smaller diffs later. Nothing the server does may change.

Several statements in the server app are wider than the rest of the code base. Examples are the `std::make_unique<ChatPartner>` call, the braced `ServiceContext` construction, the `m_liveSite` line, the `set_exception_handler` lambda and the "cannot listen on" error concatenation. Where lines do wrap, the continuation is aligned to the column of the opening parenthesis. Examples are the `std::filesystem::permissions` call and the `fprintf` in the request logger. The tests do the same. They also put class and struct opening braces on the declaration line.

The need is a consistent, tool-enforced style rather than a functional fix. That probably means a changed formatter configuration with a narrower column limit. Continuation lines should get a fixed extra indent instead of alignment, and long expressions should break before `=` and before binary operators such as `+`. Braces for classes and structs should go on their own line. Fixed-indent continuations matter most to me. With alignment, renaming a function or variable re-indents every wrapped argument under it, which buries the real edit in a review. With a flat indent only the changed line moves.

I run the formatter over every affected file instead of hand-editing the worst lines. Hand edits would drift from the tool's output, and the next person to run it would produce a noisy reformat mixed into unrelated work. It is better to pay that cost once, in a change that contains nothing else. For the same reason I leave semantic edits out of this change entirely, however tempting a small cleanup nearby may be.

The risk lies in the places where a formatter touches things that carry meaning. String literals must come through byte for byte. That includes the Norwegian 500 body "Feil: serverfeil, prøv igjen senere", the "request failed" messages, and the request-logger format string "%s %s %s %d\n". Some string literals are long enough that the tool cannot break them, and I accept those lines being a little wide. The "cannot listen on" message is split before a `+` inside the concatenation. Its text must still read the address, colon, port and site name in parentheses exactly as before. The order of fields in the `ServiceContext` braced initializer has to stay the same, because it is positional. The comment explaining that only the path is logged must keep its wording. In the tests, comments that now wrap onto a second line must still read as one sentence.

Beyond this file, the match-service, picture and recruitment test suites and the server-process test get the same treatment. Their class braces move, long `server().client(...)->Post(...)` chains split at the member access, and long comments wrap. The formatter configuration itself probably needs to be committed alongside, so that these results can be reproduced. Any format check in the build or CI should be pointed at it. That still needs a look.

No new behaviour should be tested here. The proof is that the existing suites pass unchanged: the demo process run, the flag checks, the picture upload and refusal cases, and the recruitment exchanges. Together they cover the exception handler's 500 text, the listen path and the seeded demo login. A second formatter run over the tree should produce no further edits, which shows the output is stable.